The bar confirmation and run road handles its notices unevenly. Faults of the bar progress record are reported in different ways at each step. A read-only or full folder can raise the same error for every piece and every bar. In an unattended test run that hides boxes, the "record not used" box still blocks the run, while the engine's bar warnings vanish without a trace. A bar can also start when the tool set-up could not be saved, and a finished list whose file could not be deleted leaves the run without a word. I want each of these cases said once and clearly. Notices that only inform must never stall an automatic run, and nothing should start on a set-up the program failed to record.

Today CConfBarDialog treats its messages case by case. The engine's warnings after ComputeBar become T_ATTENZIONE boxes, but only when g_testHidePopups is zero, so a test run loses them entirely. The progress-misfit notice in OnOK is a box whatever the flags, so the same unattended run stops on it. When WriteBarProgress fails and MEM_PEZZI is set, OnOK shows g_errorText directly. The exec monitor's KeepBarProgress has its own per-run bookkeeping, and it even stops the machine when a record cannot be removed. So one broken folder yields a different number of boxes depending on where the failure happens.

I want two shared helpers in the exec files module. JobNotice is for notices after which the job goes on by itself: it shows a box normally and writes a line on stderr when popups are hidden. TellBarProgressFault shows g_errorText once per session and per progress file, keyed on the native path of g_barProgressPath. I could have put a "shown once" member in the dialog, the way CExecDialog does now. That resets per run and per dialog, though, and a failing folder fails for every bar, so a static set keyed by file fits the problem better. Boxes that stop the job or report something lost stay plain ShowBox calls whatever the flags.

In PrepareBarProgram, a stored record with pieces done that the program can no longer replace should not be trusted. If ConfirmBarProgressRecord fails, I report the fault and let the computation read no progress, so the bar starts from its first piece. That matches the monitor side: a write failure there now only reports, because the record is then removed or kept stale and no longer read, so stopping the machine is no longer needed. I should check that ConfirmBarProgressRecord really leaves the record unread on failure, since the comment relies on that.

After ApplyBarToolSetup, if the tool store says the set-up went unrecorded, the next start would believe the old tools are mounted. So I show the error, clear m_automatic and return before R599 is written and before m_startPending is set. The save is then tried again at the next confirmation. In CloseRun, when no bars are left and the bar list reports FinishedListKept, the list would be offered again, finished, at its next opening. That needs DeleteFinishedList to return a status and remember it, and OnOpenList should say its own failure too. The label prompt in the exec dialog also becomes a JobNotice.

A test should pin down that JobNotice produces one recorded box with popups shown and none with them hidden. It should also check that TellBarProgressFault gives one box across two calls on the same path and a second box on a different path. With a static set, the test must use paths of its own so earlier calls cannot mask the result.